Every time the spell library is replaced, the controller rebuilds its whole set of known spells right away, even when nothing asks whether a spell is known. That makes library swaps slower than they need to be. The set should be built only when it is actually needed, and known-spell checks must still give the same answers.

Right now `libraryReplaced()` rebuilds the gacha pool, clears `m_knownSpells`, and then immediately refills it with an `add` lambda that walks the library members. `_checkIsKnown` trims the spell, returns true if it is empty, looks it up in `m_knownSpells`, and then falls back to scanning `m_toyBox`. The fill work is paid on every replacement, even when no check follows before the next one. I'll move the fill into a separate const method and add a mutable flag. `libraryReplaced()` clears the set and resets the flag, and `_checkIsKnown` builds the set on first use after trimming. That keeps the empty-spell early return cheap and leaves the toy-box fallback unchanged.

Because `_checkIsKnown` is const, both the set and the flag have to be mutable. I need to confirm that in the header. I also need to make sure nothing else reads `m_knownSpells` directly and would now find it empty. I set the flag at the start of the build, which stops a rebuild on every call if the library is empty. Tests should cover a spell that is known right after a replacement, an unknown spell, a spell from the old library that no longer counts after a swap, and a blank or whitespace-only spell still returning true.